When a message box shown by a print closes while Enter is still held, X has nowhere to deliver the key's release and drops it. The key then stays "down" and its next press passes for a repeat. The next Enter should act again, and a test should reproduce the case.

Today the test helper sequenzaDalSistema turns each space-separated token into a key event with a server time and flags. It can say that the toolkit drops an event ("n"), or that a key is let go after its window closed. It has no way to express the focus leaving for another window and coming back, which is when X drops the release. I am adding a "~" token. It shows a throwaway QWidget, activates it, then reactivates the destination, and uses QTRY_COMPARE on QGuiApplication::focusWindow each time so the focus change has really happened. The destination is guarded by a QPointer, and with "~" in the middle of a sequence the window should still be alive. The header comment has to describe "~".

On the tracking side, TastiPremuti's focusWindowChanged handler also clears giu, so a key stuck after its lost release no longer makes its next press look like a repeat. A real held key's repeats are still told apart by the server times. The new data row for TestFrmStampaEsercizio pins this down: Enter held, then "~", then a fresh press and release must act again.